The WAV reader fuzz harness only feeds inputs through a file path, so the path used for standard input, a forward-only stream whose first few bytes the caller has already read to identify the input, is never fuzzed. A stream behaves differently: its header may leave the length unknown, or declare more data than actually arrives. The harness should run every input both ways and check each one: consistent sample counts, data delivered whole and zero-padded, never more than the input or the header allows, and a short stream always reported as cut short.

Today the harness writes the fuzz bytes to a temporary file and opens a da_WaveReader on the path. It checks that an accepted input has the CDDA format, and that a rejected one reports zero samples and zero channels. It also checks that samples() is non-negative and that frames times four fits within the input size. It then reads with odd sizes (1, 3, 4099, 2, 4099) so frames straddle calls, drains the rest in full-buffer reads, and requires the total to equal frames times four, with one further rawread of 16 returning 0. The zero-fill check past the returned count only runs in the first five reads; the draining loop never checks it.

The stream constructor, which takes a FILE* plus the bytes already read from it, is never exercised. Its contract is looser in two ways the file path never meets. When the data chunk runs to the end of the input, the length is unknown, so samples() may be -1. And since a stream cannot see how much follows, the header's declared count may exceed what arrives. Reusing the file assertions as they stand would reject both cases, so the checks need to depend on which kind of reader is under test.

I will split the work into a drain routine and a check routine that takes a stream flag. Drain applies the zero-fill check to every read, not just the first five: it keeps the odd sizes for five rounds, then uses 4099 until a read returns 0, then confirms that one more small read still returns 0. Check keeps the existing accept and reject rules, allows -1 only for a stream, and keeps the frames-fits-in-size bound only for files. For both kinds, delivered bytes must be a multiple of four and no larger than the input. They must also equal frames_read() times four. When the length is known, delivery must not exceed it, and any shortfall must be flagged by cut_short(). I need to confirm that frames_read() and cut_short() exist with those meanings on the reader, and add them if they do not. Sharing one check keeps the two paths judged by the same rules instead of drifting apart as copies.

For the stream I reopen the same temporary file for reading and fread up to four bytes. Those go to the constructor as the already-taken prefix, the way a caller sniffs standard input. Short inputs give n below four, down to zero, and the reader must cope with a partial or empty prefix. Running real standard input or a pipe would be closer to the real case but costly per input. The drawback is that a regular file can still be seeked, so this does not prove the stream path never seeks; that still needs a look in the reader itself.

Scoping matters. The file reader must be destroyed before the file is reopened, and the stream reader before fclose. The harness closes the FILE* itself, so I must check that the reader does not also close it, or the harness would close it twice.

The harness should pin down that both paths agree on acceptance rules, and that unknown length appears only on streams. It should also pin down that a declared length is never overrun, that shortfalls are always reported, and that padding past the returned count is zero on every read, however the reads are sized.